A form layout should be able to describe an explorer tree rooted somewhere other than its default root, such as the Drives folder, and should also be able to declare a TLazyShellAutoComplete with its current directory and its completion sources. Today nothing confirms that such a layout loads with those properties applied. A tree rooted at the wrong folder, or a completer pointed at the wrong directory, would go unnoticed until a user sees it. Both cases need to load correctly and be pinned by a test.

The existing layout test in this file checks that a folder-pages tree loads. It covers sync options, Active and the root node count, but it never sets RootFolder to a non-default kind and never involves the auto-complete component. I want a second layout test that declares a TLazyExplorerTree with RootFolder = rfDrives and Active = true next to a TLazyShellAutoComplete. That second object carries a quoted CurrentDir path and a set-valued Contents. This test file needs the auto-complete header so it can name the type and its contents enum. RegisterExplorerTreeClasses probably has to register the auto-complete class too, or the loader will reject the object; I still need to check that.

Checking rfDrives by itself is not enough, because a tree can report the right RootFolder value while still building its nodes from the wrong place. So the test also takes the first node, checks that ValidateNamespace succeeds on it, and compares its absolute PIDL with DrivesFolder() using ILIsEqualSafe. For the completer, the path is double-escaped in the C++ literal so that the layout text holds escaped backslashes. The parser should turn those into a normal Windows path, which I compare against test::kFixture with "\\names" appended.

Contents is a set, so I compare it against the OR of accCurrentDir, accFileSysFiles and accSortList as one TAutoCompleteContents value. That pins down that all three members are parsed and that no extra flag is set. ASSERT on the namespace lookup keeps a failed lookup from dereferencing a null pointer.